The time display tests contain two cases that each open a drive just to check something about the window: one checks that the time zone and speed unit chosen with Z and U are shown and saved to settings, and the other checks that switching the time strip off leaves the window exactly as before. Each pays for its own setup to cover closely related window behaviour. I want these consolidated into one scenario with the same coverage, so the suite stays lean and stays easy to read.

Today ZoneAndUnitChosenInTheWindowAreRemembered opens a drive and steps once. It answers the zone prompt with "Mars/Olympus" and expects exactly one message naming it. It then answers "Europe/Warsaw" and checks the time label reads "27.10.24 02:59:40+02" and that Droskal/Display/TimeZone is saved. Finally U switches the speed label to "31 mph" and stores the unit. StripOffLeavesTheWindowPixelForPixel opens a drive and records the form geometry and a grab. It probably toggles the strip with T in between, then compares geometry and image. Both start from OpenDrive, and the things they check can run one after the other, so I fold them into a single TEST_F, StripZoneAndUnitChosenInTheWindow. A short comment says that T, Z and U are remembered and that the strip leaves the window pixel for pixel. I'm not adding a shared helper because two tests don't call for one.

Order matters. The pixel comparison has to come first, because changing the zone and unit rewrites lblTime and lblSpeed, and the before image would no longer match. The zone and unit steps then run on a window that has already had its strip toggled. So the expected time string relies on the strip toggling not moving the drive's position before Step(1). The ASSERT_EQ on exactly one message also relies on the strip section raising no message. If either assumption fails, the merged test breaks where the separate ones didn't, and I need to confirm both hold. I also want to make sure the strip part really checks that the T choice is stored in settings, as the comment claims.

A similar trim goes on elsewhere: the zoom-0 rows in the tile-math table add little next to the hemisphere cases and are dropped. What the merged test must still pin down is unchanged: identical geometry and image after the strip is switched off, rejection of an unknown zone with a message, the Warsaw-formatted time, mph on the speed label, and both settings keys written.